When the demo places a call to a person the service looked up for a number, someone who is not in the contact list, the call shows up without that person's name until later. It should carry the person's display name and SIP address from the moment it is placed, as real signalling would.

Right now callPlaced looks up the contact by id and reads its presence state, but it never touches the call's from address. A temporary contact the service resolved for a dialled number already has a SIP URI and a display name, yet the call object says nothing about that identity. The UI therefore probably falls back to the bare number or leaves the call unnamed. In real signalling that person would be named from the first message.

I'll set the from address on session->getCall() before the staged timers run. I'll format it as a quoted display name plus the URI in angle brackets and pass an empty second argument. The guard covers the case of no contact, a contact that is not temporary, a null session or call, and an empty SIP URI. It also skips contacts whose KeyDisplayName property is empty. I check the raw property rather than getDisplayName(), because that getter probably falls back to the number and would yield a fake name. Contacts in the list stay untouched. A test should place a call to a temporary contact that has a name and assert the formatted from address. It should also confirm that a nameless or non-temporary contact leaves the address alone.